The chart-opening timing only goes as far as "the window is exposed", and it gets that moment by waiting in a way that checks every 10 ms. So the number it prints is rounded up to that polling step. It also says nothing about how long the first paint takes after the expose, and that is where much of the visible delay probably is. I want a precise moment for when the window system exposes the chart, and a second moment for when that expose and its first paint are done. Both should still fail the run if the chart never shows.

Right now openChart starts a clock, opens "frmUSCG" through window.windows().open, and calls QTest::qWaitForWindowExposed. It then prints the elapsed milliseconds and the resident-memory growth. QTest's wait looks only every 10 ms, so the time has that much slack. It also stops at exposure and never measures the paint that follows. If I want to see whether work in the layout path, such as narrowing fonts to fit controls, gets cheaper, I need finer timing, and I need it to include that paint.

I'll take the build time first, the time taken by open() itself, and add it to both later figures. Then I'll watch the chart's QWindow directly with an event filter on windowHandle(). The first Expose event for which isExposed() is true gets a timestamp. The exposedMilliseconds == 0 guard makes sure only that first one counts. From inside the filter I queue a call onto a local QEventLoop. That call runs only after the expose, including the paint it triggers, has been handled, and it takes the second timestamp and quits the loop. The filter returns false so the window still handles the event normally. A single-shot timer with the loop as its context exits with 1 after ten seconds. That keeps the old failure path of returning 1, and the timer can't fire after the loop is gone. I prefer this to a tighter QTest poll, because any poll still rounds the time, and none can see the end of the paint.

There are a few edge cases. windowHandle() has to exist once open() returns, which presumably holds because open() shows the window, but that is worth checking. If the expose were delivered before the filter is installed, the wait would time out. That should not happen as long as open() doesn't spin the event loop, and that still needs a look. A later expose after the window hides is ignored.

The output gains a third column, the painted time, after the exposed time and the memory figure. So whatever reads the child's stdout needs a look, so that it parses three fields instead of two. A check should confirm that painted is at least exposed, and that a chart that never shows still returns 1.